The status page opens with all three panels (session, heartbeat, tunnel) painted green before any status reply has been decoded. Each time setUp runs it repaints the session and tunnel fills green again. So the page can show a healthy session while the agent is down or sending garbage. Until the first real answer arrives, the panels should look neither good nor bad.

Right now makePanel builds each frame and fill with kGoodFrame and kGoodFill. setUp then paints userStatusView and tunnelView with kGoodFill again. The panels therefore claim "good" before anything is known. They also lose the state of the last decoded reply whenever setUp runs. I want a third, neutral state rather than defaulting to red. Red would claim a failure that was never seen, and only a decoded reply should decide between good and bad. So I am adding kNeutralFrame and kNeutralFill, both light greys, next to the good and bad constants in the class. I am also updating the header comment to say the panels are grey until the first decoded reply.

makePanel will use the neutral colours. setUp stops touching the fills and only sets the corner radius. That way the fills keep whatever the last decoded reply set, or stay neutral if none has come yet. The places that paint good or bad after decoding probably need a look to confirm they set both frame and fill. A test should pin three things. A freshly built page shows the neutral colours. Reappearing after a good or bad reply does not reset the panels to green. A reply that fails to decode leaves them neutral.